In the modulation editor, the "Parameter assignments" command does nothing today. It should open the assignment editor window for the device. If that window is already open, the command should bring it to the front rather than open a second copy. Users need this to see and edit which parameters the modulators drive. The window must not outlive the editor, and closing it must clean it up properly.

Right now ModulationEditor::open_assignments has an empty body, so the menu command is dead. There is already an open_assignment_editor function that takes a desktop and the device, so the editor only has to own the resulting window. I want a single instance per editor. So I keep an AssignmentEditorWindow* member, initialised to nullptr, and create the window only when that member is null. Every call that finds a desktop ends with desktop->activate(m_assignments, true), which raises an existing window instead of duplicating it. When get_desktop() returns null, the function just returns, because there is nowhere to put the window.

The lifetime has two paths. When the user closes the window, its m_on_closed signal goes to a new handler, p_on_assignments_closed. That handler checks that the event is for our window, clears the member, and calls destroy() on the window. It does not delete it directly from inside its own close event. When the editor itself goes away first, the destructor takes the pointer with std::exchange, closes the window, and deletes it. Nulling the member first means the close handler sees a mismatch and does not destroy the window a second time. I probably need to confirm that a connection to a destroyed receiver is dropped safely. The header needs forward declarations for AssignmentEditorWindow and WindowEvents::OnClosed, plus a const accessor so tests can inspect the window. A test should check that calling open twice yields the same window, that closing the window resets the pointer, and that destroying the editor while the window is open leaves no dangling window.